A plug-in's output file can fail partway through a run, for example on a full disk or an I/O error, and today nothing reports it. Hosts need a way to poll the file's health while a run goes on and learn the errno and how many bytes were kept. The test helper that checks each plug-in's exports also has to require this new query.

The helper expectPluginExports opens a plug-in and asserts with dlsym that the shared exports are present: StartExtraction, the ring functions, and the three file functions OpenVeltraFile, WriteDataToVeltraFile and CloseVeltraFile. After that it checks the caller's extra names and the hidden names that must stay unexported. The shared header now declares VeltraFileError(uint64_t* held), and every plug-in carries the skeleton that exports it. So the common list in this helper should include it. That way every plug-in test that goes through the helper fails if a plug-in is built without the new symbol.

I could pass it through `extra` at each call site instead. That would repeat the name at every caller, and one that forgets it would pass without checking. It belongs in the common list because every plug-in shares it, just like the other file exports. The parameterized PluginLibrary test keeps its own copy of the name list, so the same name goes there too. The hidden-symbol checks do not change. This is a presence check only. Whether the function reports the errno and the held byte count correctly needs its own behavioural tests.